Some test source lines are formatted differently from what the project's code formatter produces, so a format check flags them. For example, one EXPECT_EQ in the LinearSolver Flags test is wrapped the wrong way. These files should match the formatter's output exactly, with no change in behaviour, so that format checks pass cleanly.

In the LinearSolver Flags test, the EXPECT_EQ for the singular 3×3 matrix {{1,2,3},{4,5,6},{7,8,9}} breaks after the first argument and aligns SolverSingular under it. The first line is probably too long for the column limit, so the formatter would lay it out differently. Its preferred form breaks right after the opening parenthesis of EXPECT_EQ. The SolveLinearSystem call then goes on one indented line and SolverSingular on the next. I'll match that form rather than hand-tune another wrap, since anything else would be flagged again on the next format run.

The regression report tests need the same kind of treatment: the y array wraps into aligned columns, and the HasBlock calls are rewrapped. Nothing semantic changes. The arguments, expected values and string literals stay identical, so every test should assert exactly what it did before. The real check is that running the formatter over these files afterwards changes nothing.